The dialog test file does not match the project's formatting style. The change is pure layout. One dialog template brace-initializer packs several fields onto one line with hanging continuation lines. Two EXPECT_EQ calls that compare logged-string vectors either run past the column limit or wrap at an odd point. The rest of the codebase is being brought to one consistent formatter layout, so this file should follow the same rules. The goal is that diffs stay clean and the formatter reports nothing. Test behaviour must not change at all.

The tests in this file are correct, but a few spots are laid out the old way. In EnterWithoutDefaultButtonSendsOkAndEscapeCancels, the `plain` DialogTemplate initializer crams the id, caption, rect and DLG_CAPTION style onto the declaration line and aligns the control list underneath. Under the current formatter settings a braced list that has to wrap gets one element per line, which is what the `boxes` template in the controls tests now looks like. In TabClickAsksBeforeAndTellsAfterTheChange, the EXPECT_EQ on `log` runs past the column limit. In ListenersHearRealChangesAndModalDialogs, the EXPECT_EQ on `heard` breaks inside the vector literal.

I am reformatting these rather than restructuring them, for example by hoisting the expected vectors into named locals. That would also fix the line lengths, but it changes the code the formatter would otherwise produce, and it drifts from how the other test files read. For the two EXPECT_EQ calls I break after the first argument and keep each parenthesised vector literal whole on its own continuation line. The extra parentheses around the vector stay, because the macro needs them to treat the comma-separated literal as one argument.

Nothing else in the project depends on this layout. Other sources are being reflowed the same way: aligned trailing comments, one-line function bodies expanded, a condition joined onto one line. There is no new test to write. The checks are that the suite still compiles and passes unchanged, and that running the formatter over this file leaves it untouched.